Every read or write of a pattern value from the editor's operations looks the control up by its full name, case-insensitively, on each call. We want values reached by a control's position so repeated access is cheap. The name-based calls and their semantics must keep working for existing callers.

PatternModel currently overrides six name-keyed virtuals: NumberValue, SetNumberValue, CheckValue, SetCheckValue, toggleDown and setToggleDown. It resolves each name through valueIndex(name, kind) and writes through store(index, value). The window's ControlPattern does the same job by looking up widgets in the form on every call. Hot paths such as slotNumber and slotCheck therefore pay for a name lookup every time, and each implementation repeats the same kind check. I plan to move the name handling into PatternAccess, which resolves a name to an id once per call and checks its kind there. Each implementation then only provides value(int) and setValue(int, int). Because values_ is already ordered by patternControls(), PatternModel::value can simply index it inline. valueIndex and store are no longer needed; setValue will take over the clamping and the handler firing that store handled.

value requires a valid id. Unknown names and wrong kinds are already filtered out in the base class, so they still read as 0 and ignore writes. In setValue I still need to clamp numbers to their range, and I must run the handler only when the stored value actually changes. Tests should cover three cases. Name-based reads and writes should match id-based ones. A name of the wrong kind should read as 0 and leave the value unchanged on write. Writing an unchanged value should run no handler.